Several money dialogs each build their own OK/Cancel button row by hand, and the copies risk drifting apart. The reasons editor does too: a right-aligned row where neither button is auto-default. It should use the same shared button row as the other money screens, and look and behave exactly as before.

Today Tfrmaddreasons builds its button row by hand. It makes a QHBoxLayout with a leading stretch, creates BitBtn1 and BitBtn2, turns off autoDefault on each, adds them, and appends the layout to outer. The deposit, pay-by-stages and on-account dialogs repeat this same pattern, and they are being moved to a shared money::addButtonRow helper. This editor should follow, so the right alignment and the "Enter does not press a button" rule live in one place. That matters most here because Down and Del act on DBGrid1. I keep creating the buttons and wiring the connections in the dialog; only the layout step and the autoDefault clearing move out.

The helper probably lives in money/rentalpanels.h, so I include that header. I still need to check that it adds the stretch first and clears autoDefault. A test should check that both buttons end up right-aligned, in order, with autoDefault false. It should also check that Enter in the grid does not accept the dialog.